A streamed call that has a first-chunk limit but no total limit can hang forever. This happens when the server never sends its response head, or trickles the head or an error body one byte at a time. The first-chunk limit should also bound the wait for the response. When it runs out, the call should report the same "first chunk timeout" it reports when the first body chunk is late.

Today send_streaming wraps connect_stream in with_total_timeout only when total_ms is set. Otherwise it awaits the connect bare. first_chunk_ms is counted only once the body starts, so the time spent waiting for the head is unbounded. An error body read inside send_with_retry has no idle bound either. I'm declaring a sibling of with_total_timeout in this header, with_first_chunk_timeout. It takes the same work and the same start point, races the work against a steady_timer, and yields Timeout "first chunk timeout". That keeps the message identical to the late-chunk case. It is instantiated only for HttpStreamResponse.

When both limits exist, the earlier one governs. On a tie, the first-chunk one is the one named. A deadline that has already passed returns a timeout at once, and a deadline that would overflow is an invalid_argument. Separately, chunk_ms has to reach send_with_retry as error_body_idle_ms. Tests should cover a server that never answers, tie-breaking between the two limits, and an error body that drips in byte by byte.